Kartiva can only open an Idrisi .rdc raster through the "..." button and its file dialog. A file passed on the command line, or through "Open with", is ignored. It should render at startup just as if the user had chosen it, with no dialog. An unreadable file should show the usual error box and leave the window running. The window icon should also use the PNG sizes of the hicolor theme instead of a single embedded XPM.

Right now cmd_RSTClick sets the filter on OpenDialog1, runs Execute, and then does all the reading and rendering inline from OpenDialog1->FileName. I want to move that tail into its own function, RenderChosenRdc. Then a startup entry point, OpenRdcAtStart, can set the same filter and preset FileName, skip Execute, and call RenderChosenRdc. I route it through RunHandler rather than calling it bare. That way a missing or bad file shows the same error box as any command, probably "File not found." plus the path, and nothing escapes out of startup. Because FileName stays set, a later "..." click should open preset to that file with the Idrisi filter.

The icon change is separate. I replace the kartiva.xpm include with ApplicationIcon(), which gathers every kartiva.png under :/icons/hicolor. The build still needs to be checked to make sure it puts those PNGs into the resources. The caller that passes the command-line argument also still needs wiring. Tests should cover four things: no dialog shows, the rendered output matches the chosen-file path, the preset and filter are right on the next click, and a missing file gives exactly one error while RST_base and the window stay intact.